The scheduling test's show harness no longer builds against the reorganised show code. The schedule header now lives under a show directory, the scene resources carry the aspect ratio and a tick source, and drawing a frame no longer takes a viewport size. The harness needs to follow so the schedule tests compile and run again.

This test's Show struct includes the schedule header by its old top-level path. It builds SceneResources as music, a null, and a null, and calls drawScheduledScenes with 640, 480 and false after the key and null arguments. The other callers now list SceneResources as music, engine, aspect, tick source. drawScheduledScenes takes only the scenes, the frame time, the keys and a null. Every caller needs the same update, and this harness is one of them.

I'll include show/schedule.h, and also support/test_ticks.h as the other scene tests do. In add, I'll pass &music, a null engine, 16.0f / 9.0f and a null tick source. The recording scenes probably never read a clock, so a null source should do, but that is worth checking. drawAtBeat keeps readFrameTime(music) and just drops the size and flag arguments. The tests should still pin down which scenes draw at which beat.